The command-line solver reads only problem files. It has no way to solve a model given as an LP/MIP description, and it cannot report when such a model fails to read. Users need to solve these models and see their results in the model's own variable names. Read failures should be reported as well, in both text and JSON output.

The ResultPrinter interface currently knows only problem files. It has solve_failed, which takes the bad_simplex status codes, and solved, which takes a SimplexIteration and a SolveOutcome and prints the raw tableau columns. A model arrives in a different way: it is read, then converted to a CanonicalForm and solved as an ordinary run. Its errors are free-text messages, not status codes. Its results should be mapped back to the model's variables, and the model's constant and any relaxed integer marks should be noted. That is why I am adding two pure virtuals. model_read_failed takes a UTF-8 string_view. model_solved takes the CanonicalForm together with the run and the outcome.

Because the new methods are pure virtual, both the text printer and the JSON printer have to implement them. In the text printer I pull the heading and the report line into shared helpers so that solved and model_solved stay in step. The main program also needs wiring for models. Tests should pin down the objective computed through model.objective, the variable names and values, the relaxed_integers note, and the "read" stage in JSON.